When saving the highscore file fails, the message the player sees only says that the file could not be written. It gives no cause. A locked folder, a file that isn't ours, and a full disk all look the same. The message should end with the operating system's reason in parentheses, e.g. "(Zugriff verweigert)." or "(File too large).", so the player can fix the problem.

Today the save path puts a generic sentence into Bestenliste::fehler: "Die Datei '…' konnte nicht geschrieben werden". The full-disk test only checks for that fragment, and the table test only checks that the box starts with "Die Highscores konnten nicht gespeichert werden.\n" and names data.hsc. The underlying error code from the failed write or rename is probably dropped, so there is no way to tell the causes apart. I want the message to carry the system's error text in parentheses before the final period. For the full-disk case, with RLIMIT_FSIZE lowered, that text is "File too large". For the locked directory and the foreign file it is the localized "Zugriff verweigert".

The message must be built from the errno (or error_code) that is current at the failing call, not one captured later after cleanup calls have overwritten it. Anything that removes the temp file needs a look for this. The table test should require the "(Zugriff verweigert)." ending only for ordnerGesperrt and fremdeDatei, not for the other failure kinds. The full-disk test should compare the whole string exactly, and it should still check that the old file's content is unchanged.